The start page decides which program the launcher starts. It does so through the client name, a posted exe_name, and the pid gate's target. When `update.public_key` is set, the launcher should start only programs that the signed release allows. Anything else should be refused, with the reason logged and shown, and nothing started. A hostile or tampered page must not be able to run arbitrary programs.

Right now the start-game path trusts whatever the page names. If the pid gate fails, it shell-opens checkPidTarget directly. Otherwise it builds the argument list and starts executeFileName, whose only check is the signer check. A posted form can set exe_name to /bin/sh and get it run. The rule for which programs are allowed belongs in page_programs.h, where it can be tied to the signed release for the application name. So the request header needs an appName field that the controller fills in, and a new ProgramRefused outcome. That outcome lets callers tell a refusal apart from signature or pipe failures. The pid target can be a web page, so it goes through the target check. The client has to be a program, so it goes through the program check. Both refusals log at level 3 and show an error box. The controller's manual-update OpenExternal needs the same gate.

A test should post exe_name=/bin/sh and then LAUNCH. With a key set and no signed release installed, no marker file should appear, one box should name the program and say it is not a file of the game folder, and the log should hold the "refused:" line. Without a key, it should run as before.